The soak harness stops working against the current comm and backup code. Two new reply failures, cut-short replies and more than one reply at once, go unrecorded as retries, so the retry statistics come out too low. Restore now expects a plan and checks the controller for cards outside the backup's range, which can pause the run to ask or delete cards. The soak should go on measuring transfers exactly as before.

The soak site counts a retry for each logLine whose first two characters give Comm::TimedOut or Comm::CrcMismatch. Comm now has two more ways to refuse a reply: Incomplete, when a reply is cut short, and Ambiguous, when more than one reply arrives at once. The record reader already names both in its result texts. A retry caused by either would slip past the counter, so I add both to the condition.

AllBackup::restore now takes a RestorePlan, and before it writes it reads the cards the controller holds outside the backup's range, up to a ceiling. The soak backs up cards 1 through lastCard_, so I give it a plan with CardRange(1, lastCard_), rangeRecorded true and force false, and I set the outside-check ceiling to lastCard_. That leaves an empty range above the backup, so the outside check has nothing to read and no prompt can stall an unattended round. I could use PlanBeside on the card file, but the soak already knows its range, and that path also depends on the backup record being saved correctly. A test should check that a round still restores every card with no outside cards reported, and that Incomplete and Ambiguous results add to retries_.